When a client fetches file parts of data that is already packed, the synchronous task path still gzips the reply once it is large enough. That burns CPU for no size gain. Such replies should go out unpacked, and replies that do shrink should still be compressed. Packing should also use the project's shared gzip writer rather than a hand-rolled zlib level setting.

Right now `Reply` packs any body at least `CompressMinBytes` long whenever `compress` is set. `PackMarked` takes `FConfig.CompressLevel` and builds the gzip member by hand. In `JobProcess` the non-background branch passes `RunTaskDocument`'s result straight to `Reply`, so nothing a task learns about its own output can affect packing. File parts of already-compressed data are base64 of near-random bytes, and those barely shrink. My plan is to let the task report this through the context. `GetFile` sets `ctx.PackReply` from `LooksCompressible` on the raw buffer, and `JobProcess` runs the document first and then passes `compress && ctx.PackReply`.

`PackReply` defaults to true, so every other task keeps the current behaviour. `PackMarked` drops its level parameter because the shared `GZipCompress` has no level, and `CompressLevel` leaves the config. I should check that nothing else still reads `CompressLevel`. The background path still needs a look to see whether it should honour the flag as well. A test should cover three cases: a `GetFile` on random bytes comes back unpacked, one on text comes back packed, and a non-file task is unaffected.